The download page's downloaded list needs tooltips that say what each field is, such as "下载时间:" before the timestamp, instead of the bare value. Its per-row checkboxes also have to be selected, cleared and read without firing the toolkit's option notifications. Without these, each page repeats the same handling.

The shared control helpers have one text helper today, SetTextAndTip, which puts the same string in the text and the tooltip. The new downloaded list labels each column's tooltip, except the type column's, with its field name. Building "title:value" at every call site would duplicate the empty-case handling. So I am adding TitledTip, which returns the value alone when the title is empty and the title alone when the value is empty, plus SetTextAndTitledTip, which does nothing for a null control like its sibling.

The rows hold checkbox options, and pages need to set or query them. Casting to COptionUI at each site is fragile. I'll go through GetInterface("Option"), so a null control or a non-option is simply skipped. IsOptionSelected returns false in those cases. SetOptionSelected defaults notify to false, so a programmatic change does not raise a selection event. The implementation needs the optionui header. Tests should cover both empty branches of TitledTip, the colon join, and the null and non-option paths of the option helpers.